When a fragment (deleted-files) erase is stopped, the return page always shows the free-space overwrite step as failed. This holds even when every fill pass has already completed before the stop. The page should tick that step whenever the overwrite really finished, so users see an accurate account of the run.

Right now ErasingReturnView::setStepResult takes only a deletion flag. It always sets the erasure picture to data_erasure_failed.png. ZuEraseFragmentDataModel::showReturnPage passes appsErased for the deletion step and the app lists, so the overwrite step can never look done. Yet the model does know the answer. In SlotFragmentFillCallback, once no passes remain, it switches m_phase to Phase::Erase and calls StartErase. A stop after that point comes after a complete fill. I can't infer this from m_phase at display time, because the phase may have moved on. So I'll keep a dedicated m_fillDone member. It is reset in slotStartErase alongside the pass counters and set true just before the switch to the erase phase.

setStepResult gains an erasureDone parameter. It is stored and exposed through erasureDone(), and it picks data_erasure_success.png when true. EraseScanFlowModel has no fill step, so it passes false and keeps its current look. The labelsFit test and the erase_return screenshot also pass false. A test should check that erasureDone() follows the argument. It should also check that a run stopped after the last fill pass reports the overwrite as done, and that a fresh run resets it.